Since the profile moved to its own text form, people who upgrade lose their recent-file list and their saved window layout. Earlier versions wrote the profile in the toolkit's INI form under the same file name, and the current reader does not bring those values back. On upgrade, an existing profile of that older kind should keep its recent files and layout, binary layout data included, and the profile should then be saved in the current text form. Values the current profile already holds must stay as they are.

Today `OpenProfile` opens the chosen file, or the default user-scope location, with `profileFormat()`. The one exception is the default location on Windows, which uses `NativeFormat`. Nothing looks at what an existing file actually contains. An INI-style file left by an earlier version has sections such as "[General]". Those are probably not understood by the text reader, so the recent files and the "General/state" layout look missing and are lost on the next save.

I want to detect the older form and carry its values over, rather than teach the text reader a second syntax. The text form never starts a line with '[', so a file that begins with '[' or contains "\n[" must be the older kind. I only read up to `kMaxStoreFileBytes` to decide. If the file is the older kind, I open it a second time with `QSettings::IniFormat` and copy every key the profile does not already contain. The normal write path then saves everything in the text form, so I need no separate conversion step. A missing or unreadable file just skips the check.

The Windows native default holds its data in `NativeFormat`, so it returns before the check. To make both file-based paths reach the carry-over, `OpenProfile` needs restructuring, and it needs a `QFile` include.

A test should write an INI profile with a recent file and a binary layout that includes NUL and 0xFF bytes, then open it and check both values. It should then add a second recent file, confirm the saved file no longer contains "[General]", reopen it and confirm all three values survive.